Exec sensor and heater commands are started in a directory chosen per command, which relies on a non-portable posix_spawn extension. Commands should simply run in the daemon's own working directory, so the shell runner builds wherever plain posix_spawn does.

Right now run_shell takes a dir argument and hands it to start, which queues posix_spawn_file_actions_addchdir_np before spawning "/bin/sh -c". The sensor fills s.dir and the heater fills h.dir from cfg.workdir, or "." when that is empty. The _np call is a non-standard extension, and the "." case already means the current directory. So I'd rather have the child inherit the daemon's directory than keep the extension or guard it with a build-time fallback. I'll drop dir from run_shell and start, update the header comment, and have read_command and run_command stop passing it.

When workdir is set, the behaviour now depends on the daemon already being in that directory. That probably happens at startup, but I still need to check. Heater::dir and Sensor::dir become unused, so their declarations should go too. A test should run "pwd" through run_shell and check that the output matches the daemon's current directory. It should also confirm that a relative command path still resolves.